When a setting that should be a number holds text that is not one, for example OBSTZ=JST, OBSLAT=abc or MAINWND_W=12x, the program reads it as 0 or as its leading digits. An observer's latitude then silently becomes 0 and window sizes come out wrong. Such a value should fall back to the setting's default, and the start-up warning about the settings file should name those lines, next to the lines it already skips. Saving a setting that the user has not changed must not overwrite what they wrote. Changing it should replace the text.

Today ReadRealKey fetches the key as a string and returns the default only when the string is empty. Anything else goes through StringToDouble, so "abc" yields 0. That is why the LoadSettings test currently expects m_dObsLat to be 0.0, "the standard conversion of text that is no number". Integer reads copy the Windows profile functions: "12x" reads as 12 and plain text as 0. In both cases a typo in the file turns into a plausible-looking wrong value that nobody is told about. For a coordinate or time zone that is worse than keeping the default.

A strict parse in the reader fixes the read, but on its own it leaves a trap. The program writes its settings back, so the default it fell back to would be written over the user's line, and their text would vanish without a word. The better behaviour is to keep such a line exactly as it is while the program writes the same value it read: "9.00" for an OBSTZ that fell back to 9. Once the user really changes the setting, the new value replaces the line. The new test checks both sides. After the OBSTZ=JST file is loaded, writing "9.00" leaves the bytes unchanged, and writing "8.00" puts OBSTZ=8.00 in the file. The warning also has to tell the user that these lines stay and will be rewritten when the setting changes, and that the file should be edited only with the program closed.

The reader cannot tell by itself whether a key is numeric. The settings code needs a table of the number keys of the SYSTEM section, each marked real or integer. Some entries have to match by pattern, such as the OBSCOL<n> column widths and the tool windows' <name>_X and <name>_Y. Text keys such as SIGNATURE and OBSCOLOR must be left out of it. The start-up warning then gains a second sentence that lists the line numbers, comma-separated. It comes after the sentence about lines without "=" or before a section, and the file path follows as before.

Several cases need care. An empty value keeps the default and is not named, which is GLOBEDLG_X= in the test. Other sections such as [ELMMEMO1] are not checked. A fraction in an integer key is not a number for that key, as with REJECTYEAR=1820.5. GLOBEEXPORTTYPE=mp4 is probably an integer key and belongs in the table. In the reader, values out of range need the same treatment, while quoted numbers with blanks and a leading plus read as numbers, repeated keys that no lookup reads are not named, and a deleted section's keys are no longer kept as the user's text.

In this test file I change the expectation on m_dObsLat to 35.7. I also add a test that loads a SYSTEM section mixing a bad time zone, a text key, bad integers, a bad window coordinate, an empty value, a fractional integer, a line without "=" and a second section. It checks that m_dObsTz stays 9, that exactly one warning comes with the exact text listing lines 11 and then 2, 4, 5, 7, 8 and 9, and the write behaviour described above. The option sheet probably needs a look too, so that OK with the numbers untouched keeps such text.